In the zone offset cache, a miss on the day cache makes us work out the day's slot in the ring twice, once in the inline lookup and again in the out-of-line path. The slot should be found once and shared, so that the two paths can never drift apart.

Today offsetAt divides the day number modulo days_.size() to find its Day entry and compares the stored number. On a miss it calls offsetOnNewDay, which runs the same modulo again to find the same entry. That second lookup is only there because the entry the caller already has is bound as const. Then, if the day sits entirely inside the span found by spanAt, meaning its first and last second both fall within [span.first, span.last], offsetOnNewDay writes the day's number and offset into that entry.

My fix is to have offsetAt keep a mutable reference to the entry and pass it to offsetOnNewDay as a Day& parameter. I could also drop the inline fast path and let one function do everything, but the split keeps the common hit cheap and inlined, so I'd rather keep it. Behaviour stays the same in every case, including a day that straddles a transition: nothing is stored for it, and it comes back as a miss next time. The header declaration changes too, and it gets a comment. Tests should confirm that a repeat lookup on a wholly contained day gives the same offset, and that days near a transition still give correct offsets on both sides.